Card screens address their record fields by bare text names such as "Codice", "Prestato" or "Scadenza", repeated as string literals across the screens. A misspelt name still compiles. Looking it up quietly gives a null control, an empty text, or no focus, and nothing warns about it. Each field's capacity is also looked up again by name in the record layout every time it is needed. Screens should instead name their fields through the record layout's own field positions. A wrong field should then be caught when the code is built, not found later as a card that quietly misbehaves.

Today several field-facing methods of CardScreen take a QString: control, text, setText, focusField, and the fieldKeyPress and refusesPaste hooks. The Enter chain is a QStringList of names. makeControl asks capacityOf to find the field's capacity by name in the RecordType. Subclasses such as CatalogueScreen pass literals like kCode or "Prestato". keepStoredFields looks each spot up by name before copying stored bytes. A typo in any of these compiles, and control() then returns null from m_controls.value. requireFilled takes a CardCheck, which probably bundles a field name with its message, so it has the same weakness.

I want the public and protected API to take const FieldSpot&, and CardField::field to be a FieldSpot, so its capacity comes straight from field.field.capacity. I'll keep m_controls and m_fields keyed by QString and index them with field.name(). The values hashes that showValues and addExtraValues exchange are keyed by name anyway, and keying by FieldSpot would need hashing and equality for a type that doesn't obviously have them. m_chain becomes a QList<FieldSpot>, and requireFilled takes the spot and the message separately. barButton and fieldButton stay string-based, because they name widgets rather than record fields.

The CatalogueScreen overrides and its header follow the new signatures. The catalogue table has to supply spots for the code, loan, due and validated fields. Sheet rows build their "txt" object names from field.name(). Forms set their record type through the layout rather than a RecordType pointer. A test should check several things: control(spot) returns the same widget the old name did; a line edit's limit equals the spot's capacity; the Enter order matches construction order; and requireFilled on an empty field warns, focuses that control and returns false.